The infeasible-solve warning is written in two places. The solve window builds it as a three-line box naming the failed link. The command-line solve prints its own copy of the same text to standard error. If either copy is edited, the GUI and CLI will say different things. The failed link is also read from its own field on the status rather than from the infeasibility cut it belongs to.

RunSolve returns an empty optional whenever the solver did not run. Callers and tests cannot tell "no links to solve" from "checks failed". Both the warning text and the way a run ends should be explicit and shared.

Right now TimedRun builds the infeasible warning inline. It puts a Report box together from "INFEASIBLE SOLUTION FOUND...WORKING ON LINK", the link number from status.FailedLink, the "FATAL ERROR ... SORRY" line and the bounds-compatibility line. The command-line Solve prints a hand-written fprintf of the same three lines, using \n where the box uses \r. RunSolve returns std::optional<SolveStatus>. The two early exits, LinkCount <= 0 and failed checks, both come back as nullopt, so a caller has no way to tell which one happened.

I'll move the warning into a free function, InfeasibleSolveWarning(int32_t failedLink), which returns a Report. TimedRun appends it. The CLI passes it through PrintReport, which already turns \r into newlines and skips beeps, so the CLI output keeps the same lines as before. PrintReport gets an optional prefix argument with an empty default, so this call's output is unchanged. I'm passing the link in rather than the whole status so the function doesn't depend on how the status is laid out. The failed link is now read from status.Cut.FailedLink, because it is part of the cut. Any remaining readers of status.FailedLink, such as DimacsInfeasibleComments and the tests, have to move to Cut.FailedLink. Other places that use the old field still need a look.

For RunSolve I considered keeping the optional and adding a separate out-parameter. A small result struct is cleaner. SolveRunOutcome carries a SolveRunEnd enum (NoLinks, ChecksFailed, SolverRan) plus a status that is only meaningful when the solver ran, and a SolverRan() helper. A stopped solve still returns SolverRan with its status, so the caller can still show the stop reason. The header comment has to drop the "returns nothing" wording, and the optional includes can go. Every caller of RunSolve, the windows and the tests, needs updating from has_value() and -> to .end and .status.

The tests should pin down three things. An empty problem ends as NoLinks with nothing prompted. Failed checks end as ChecksFailed and show only the error list. Feasible, infeasible and stopped runs all report SolverRan, and the infeasible one keeps Cut.FailedLink at 3. The existing test that the infeasible run shows its boxes in order should still pass with the shared warning text.